The statistics-database size check measures only the main database file. Results that have not yet been checkpointed sit in the file's write-ahead log, so a growing database looks smaller than it is and the warning and refusal come late. The size should include that log. Separately, the graph program now ships as "sentrelle-graph" and must be started under that name.

TestStatsDatabase resolves the data-source path and reports information if nothing is there. It warns, still allowing use, if the path is not a regular file or its size cannot be read. Otherwise it divides file_size by 1024*1024 and compares the result with DbMsaSizeMBWarning and DbMsaSizeMBLimit. When the database runs with a write-ahead log, new results go to a sibling file named after the database with "-wal" appended, so the main file alone undercounts. I considered forcing a checkpoint before measuring, but a size check should not write to the database. Instead I add the log's size when it can be read. A missing or unreadable log gives an error code that I ignore, so databases without a log behave as before. The not-found and not-a-file cases return before the log is looked at, so they are unchanged. To do this, bytes can no longer be const.

The test should add a case where neither file reaches the warning on its own but together they do: a 1048576-byte database plus a 1048576-byte log, giving 2097152 bytes, which must produce the warning. The case table needs an optional log size that defaults to zero, and it should write the "-wal" file only when that size is set. The graph rename is a separate, plain change: kGraphProgram becomes "sentrelle-graph". The LaunchGraph test's expected path and the header comment describing the program have to follow it.